Every job's answer is read into a full JSON document before the job sees it. For a large order list with thousands of orders, that is wasteful. A job should be able to build its result straight from the raw answer. Also, a malformed answer that still carried a "status" loses that status in the failure report.

Today CJob::Finish always calls Request::Read on the reply and builds a Request::Answer. Then it either hands a refusal to TakeRefusal or emits Failed. Subclasses only ever see the parsed form, so a list of ten thousand orders becomes a whole document of QVariants before anything is taken from it. Rewriting Finish per job would spread the reply handling around. Instead I'll add a second virtual hook next to TakeRefusal, TakeBytes(body, platformTime), defaulting to false. Finish calls it first, but only when the reply has no error and is still open. It passes a peek of the available bytes, so a false return leaves the body intact for Request::Read, and the existing path is unchanged for every other job.

When the hook returns true, the reply is still deleted later, and Finish returns without emitting anything itself. For malformed answers I'll copy answer.status into the failure. That widens the status field's comment from Refused-only to Malformed after a "status" 1. A test should check that a job whose hook declines still gets the ordinary reading and failure kinds.